The SQL tool window chokes on large queries. Every row of a SELECT is read and laid out as one text table before anything appears, and the whole result box is then rebuilt as a single string. A query returning a million rows stalls the window and holds all of it as text at once. The first rows should appear promptly and the rest should load as the user scrolls down.

Today runSqlTool loops on q.next() until the result is exhausted. It collects every row as a QStringList, computes column widths over all of them, and returns the finished lines. The window then takes the whole existing text, appends the new lines and calls setPlainText, so both the table and the old text are rebuilt each run. The fix is to stop reading after a fixed number of rows and keep the query open for later. I'll add an overload that takes a SqlToolRows pointer and keep the old signature forwarding with nullptr, so other callers still get the full table. SqlToolRows holds the moved QSqlQuery and the widths measured from the first rows. Later rows are padded to those widths, and longer values simply run past them rather than being cut.

Each new run has to close any previous open result first. next() must close the query once it runs dry, so hasMore() turns false. The window switches to appendPlainText with the scroll signal blocked. When rows remain it shows the head of the new result and fetches more when scrolled near the bottom. Tests should check that exactly sqlToolRowsPerStep rows come back first, that next() continues the same widths, and that the null-rest path still returns everything.